The engine's large-buffer code has three places that each start a helper thread on their own terms: the page warmer, the two-part text search and the two-part CP932 encode. Each has its own size cutoff, written in different units, and its own copy of catching a failed thread start and falling back. The cutoffs can drift apart, and the no-thread fallback is hard to exercise in tests. One shared rule for when a helper pays off and one shared fallback are wanted, along with a way for tests to force the no-thread path.

Today `PageWarmer` returns early when `bytes < kWarmFrom` (8 MiB). Otherwise it builds a `State`, starts a `std::thread` running `Run`, and treats a `std::system_error` as "no thread to be had" by returning without keeping the state. The destructor sets `done`, notifies, and calls `join()`. The search and encode code repeat the same try/catch pattern with cutoffs of 4M `char16_t` units, which is the same 8 MiB counted differently. I am moving all three onto one header. It provides a byte-based `TwoHalvesPay` check, which keeps `>=` 8 MiB, so the warmer's boundary does not change. It also provides a `HelperThread` that reports `Started()` instead of throwing.

In the warmer, the helper becomes a `std::optional<HelperThread>`. This is not `RunTwoHalves`, because the warmer's filling half is driven from outside through `Filled` and ends in the destructor. It does not fit one call that runs both halves. If `Started()` is false, I return before `state_` is set. The unstarted helper is then destroyed with the local state, and that has to be harmless. The lambda keeps a raw `State*`, which stays valid after the move into `state_`. The destructor now calls `Join()`, which rethrows whatever the work threw. `Run` probably never throws, but that needs a look, since this runs in a destructor. The early return in the destructor for a null `state_` also still needs checking.

Tests should pin down three things. A buffer of exactly 8 MiB gets a helper and one just under it does not. With a `NoHelperThreads` guard alive, a large warmer does nothing and `Filled` and destruction still work. The search and encode results are the same with and without threads.